Users type in a server address and have no way to test it before relying on it. Today the only feedback is a later, generic failure, with no hint whether the address is wrong, nothing is listening, the certificate is not trusted, or the request timed out. The app needs a quick reachability check that gives a small JSON answer. Any HTTP reply, even an error status, counts as reachable. A failed connection should name its cause along with the client's own message. The check should be forgiving about stray spaces and letter case, and should reject anything other than http or https links.

Today the `platform::HttpClient` interface offers `http_get`, `http_post_json` and `download_to_file`. Each one reports trouble as a `platform::DownloadFailure`, which holds a message and an optional status code. That is enough to show a user some text. It is not enough to tell them why a connection failed, because nothing sorts a refused connection apart from an unknown host, a rejected certificate or a timeout. To get that, I will give `DownloadFailure` a third field, a `platform::ConnectionFailure` value with `refused`, `host_not_found`, `untrusted_certificate` and `timed_out`, plus a fallback. The fallback should be the default, so existing two-field constructions still compile and mean "other". The real client then has to map its transport errors onto these values. I still need to look at how it builds its failures today.

The check itself is a free function that takes a client, a URL and a timeout. On success it returns the JSON text, and on a bad URL it returns an error string. I am reusing the injected `HttpClient` and not opening a raw socket. That way the check uses the same TLS and proxy behaviour as the real downloads, and a test can swap in a fake client. A plain GET is the right probe, since any answer at all shows that something is there.

The key rule is what counts as reachable. If the client gives back a response, that is reachable whatever the status. If the failure carries a status code, say a 502 with a cut-off body, the server still answered, so that is reachable too. Only a failure with no status is unreachable. Then the reply carries the cause name and the message. The cause names are `refused`, `not_found`, `untrusted_certificate`, `timed_out` and `other`. The message must be escaped as JSON, because client text can hold quotes.

Before any request goes out, the URL gets cleaned up. I trim the spaces around it and lowercase the scheme and host, but I leave the path and query alone. So " HTTPS://S.example:8443/a?b=1 " turns into "https://s.example:8443/a?b=1", with the port kept. Anything that is not http or https, such as ftp, file or a bare host with no scheme, is turned away with "仅支持 http/https 链接". In that case the client is never called.

For tests, I will add a small fake client that gives the same answer to every GET and records the URLs it was asked for. The other two methods just fail. A table then pins down each kind of answer: a 200, a failure that has a status, each named cause, and the quoted message that has to be escaped. For every case it also checks the one normalized URL the fake received. A second loop covers the rejected schemes and asserts that the fake was never asked anything.

Against the existing `Loopback` server with the real client, a missing path should still come back as reachable. Port 1 on 127.0.0.1 should come back as refused. For that case I check only the start of the reply, because the message text depends on the platform.